Test hooks are scattered today. Each module (folders, alerts, unhandled exceptions, modal windows, URL opening, folder dialogs, trusted certificates, background-task counting) has its own global setter that must be called with a value and then cleared by hand. If a test forgets to undo one, or undoes them in the wrong order, later tests inherit stale behaviour. We want overriding test behaviour to be scoped: a test sets an override, and the previous state comes back automatically when the override goes away. The GUI test fixture should rely on this and leave nothing behind.

Right now GuiTest::SetUp calls six separate setters: SetApplicationFolderForTesting, SetPreferencesFolderForTesting, and the responders for message boxes, unhandled exceptions, showing modals and showing URLs. TearDown then calls each one again with nullptr or an empty path. Every header that declares a setter has to be included, including FolderItem.h, UnhandledException.h, MsgBox.h and ShowURL.h. Subclasses such as DownloadRun need their own TearDown override just to clear the folder-dialog responder. Inside a test, overriding the alert responder for a single case replaces the fixture's responder for the rest of the test, and nothing restores it. The cause is that each seam is a bare global with no notion of "previous value".

I'm moving all of these behind one Seams facility. Each call returns an Override object that restores what was there before when it is destroyed. That gives a local in a test (for example a const auto alertWatch) proper scoping without any help. For the fixture I need the overrides to live until TearDown, so GuiTest gets a private vector, mSeams, and a KeepForTheTest helper. The application and preferences folders point at Folder(), which the fixture already exposes, so I no longer build the path from folder.path() twice.

Order matters on the way out. If overrides are stacked, each one restores the value it saw, so they must be undone latest first. Clearing the vector in one go would not guarantee that order, so I pop from the back one at a time. After that, Seams::ResetAll acts as a backstop for anything a test set without keeping it. The setters in other modules, such as FolderItem's globals, have to read from shared seam state instead, and callers like the bench program and the download tests need switching over. Tests should check that a nested override restores the outer responder when it ends, and that nothing leaks into the next test after TearDown.